The same EINTR-retrying read and write loops are copied by hand into many places across the codebase, including the client connection's Write and Read. Each copy can drift or get the error handling slightly wrong. I want one shared set of I/O helpers that every caller uses, with unchanged behaviour and unchanged error reports.

Conn::Write currently loops over ::send with MSG_NOSIGNAL. It retries on EINTR, fails with OpError("write", errno) on any other error, and trims the view until it is empty. Conn::Read makes a 64 KiB buffer, retries ::read on EINTR, fails with OpError("read", errno), and resizes the buffer to what arrived. Other files hold the same loops around write, pwrite and read, so the plan is to move them all onto util/io.h. Here that means io::SendAll for the socket, because it must keep MSG_NOSIGNAL so a peer that has gone away gives an error and not SIGPIPE. It also means io::Read for the single read.

The two helpers report errors differently, and the callers have to match. SendAll returns the errno value, which I pass to OpError, because errno may be overwritten before I read it. io::Read returns -1 and leaves errno set, so I read errno at once. A test should cover three cases: a partial send completes in full, a closed peer gives a "write" error without a signal, and end of stream returns an empty string, not an error.